The source formatting in the file-system helpers, and in the JSON printing and number-formatting code, is inconsistent. Some short functions sit on a single line while others are spread out. Switch cases put their return on the same line as the label. One chained conditional has stray alignment padding, and a few long calls are wrapped by hand in different styles. I want these files to look the way the project's formatter would lay them out, with no change in behaviour. That way, running the formatter leaves them untouched and later reviews aren't cluttered with whitespace noise.

In this file, several small helpers are written with their whole body on the declaration line: HasWildcard, MakeFolder, CloseOutputFile and ReleaseNativePath. In WriteAtPositionInChunks, the chained conditional that picks SEEK_SET, SEEK_END or SEEK_CUR from move_method has extra spaces after the kBegin test, left over from hand alignment. None of this affects what the code does. It only means the file does not match what the formatter produces, so every formatter run would rewrite these spots.

I'll let the formatter's layout decide everything rather than adjusting lines by eye. That means one-line bodies become braced blocks with the return on its own line, and the ternary drops the padding while keeping its continuation lines aligned under the first condition. I'm probably working from settings that disallow short functions and short case labels on one line, with a column limit near 100. The Windows counterpart, the JSON printer and the number formatter have the same patterns, so I'll reformat them in the same pass. Fixing only this file would leave the tree half-converted. Other source files may still need a look.

The main risk in a pure layout pass is an accidental token change, such as a lost operator in the ternary, or a reordered argument in the CreateFileW or CreateFileA calls in the Windows counterpart, where they get rewrapped. There is no new behaviour to test. What should be checked is that the build and existing tests behave exactly as before, and that a second formatter run changes nothing.